The free-pitch address test that goes through the driver writes only the place names: the prefecture, the municipality and the rest of the postal-data address. It also still tolerates one known failure. When the address rest reaches its compare stage, the call answers 0xE0002800 and leaves one error record. Real addresses carry a block number and often a building or care-of part after the place names, and those parts are what the rest stages exist to read. The test should write such parts for most addresses. It should then require every call to answer 0 with no error record, while the prefecture-and-municipality accuracy bar stays in place.

Right now the test builds each address from the set's kanji alone, using `addrdic::word_of(a)`, and lays it out on one to three lines by `index % 3`. It finds where the municipality ends and checks that the decided codes begin with the prefecture and municipality. If `field_rcg_cntl` answers nonzero, the test counts the field in `rest_refused` and expects exactly 0xE0002800 plus one error record, the pair (0xB007C201, 0xA802201D). That branch was written down as "the one way a call still fails", because the built kanji classes did not carry the rest's category. The rest path seems to work now: the word-group commit in the address road is being tested elsewhere, and the plain classifier now answers words. So this allowance has become a hole. A regression that makes the rest fail would still pass here.

The fix has two parts. First, the inputs need to actually exercise the rest stages. For each address I can ask `testkit::boxed_address` for the block number and building/care-of part it would generate. I pass a dummy postal code "0000000" and seed it with `index + 1`, so the output is fixed and differs per address. I append those parts to the written word. Second, I drop the refusal branch. I expect `answer == 0`, and I emit an `ADD_FAILURE` for every error record with its status and trace in hex. That report is more useful than only checking the record count.

Not every generated part can be written. The set has no katakana classes, and the font may lack some glyphs. So I append a part only if every code in it appears in a drawable set. For that I add `k2_drawable` to the shared test helpers. It returns every K2 code the font can draw, including kanji, kana, digits and symbols. The existing `known` set is not enough, because `k2_kanji` keeps only kanji. Each part that goes in is counted in `with_block` or `with_building`, and an empty part is skipped.

There is one trap. The scan for the municipality end used `w.size()` as its bound. Once the word carries block and building codes, a 町 or 区 inside a building name could be taken as the municipality's end. The `std::min` clamp would then let the expected prefix run past the place names. So I record `places = w.size()` before appending anything and bound both the loop and the clamp by it. The prefix check still compares only prefecture and municipality, so the 70 % bar keeps its meaning. The layout cuts and the character-accuracy count use the full word, which is what I want: the new parts get written and scored too. Whether the line cuts take `end` or the whole length still needs a look, but the extra codes land on the last line either way.

Since the extra parts exist to feed the rest stages, the test has to guard against the drawable filter quietly discarding them. I require at least half of the addresses to carry a block number and at least half to carry a building (`2 * with_block >= addresses.size()`, and the same for buildings). The summary line then prints those two counts where it used to print the refusal count. The header comment should also say that every call answers 0 without an error record.

Together the test pins down three things. Calls succeed with no error records even when the rest has real content. Prefecture and municipality come back for at least 70 %. And most fields really exercise the block and building path.